When a run ends with nothing installed, the reason appears as a single line on the run screen. A long reason, such as one naming a deep folder path, gets cut off, so the user cannot read all of it. The full reason should wrap below the lines above it and scroll if it is longer than the space. The window should keep its size, and Konec should stay where it is.

Right now `showReason` passes the text to `showLine(LbReason, …)`. `LbReason` is built with `tealLine` like the other status lines, in Times New Roman 16, so it has one band's height. `BtnOKClick` and `FormCreate` hide it directly. A long path in the reason simply runs off the panel. I don't want to shrink the font or let the window grow. What I want is a scroll area that holds a word-wrapping label, and this is what the `ui::WrappedText` widget is for.

I'll keep `LbReason` as the inner label, taken from `ScReason->label()`, so the font setting, colour loop and tests that look it up by name keep working. `ScReason` is the widget that goes into the layout, gets shown and hidden, and has its background set, viewport included. `showReason` sets the text on the scroll area and shows it only when the text is not empty.

The helper that lists the final lines has to pick up `ScReason`'s rectangle under the name LbReason. The test should try both a short path and a very deep one. It should check that the label wraps, keeps its 16 px size, shows no horizontal bar and is as tall as its wrapped text. A short reason should not scroll and a long one should. The window size must not change.